When the stored expiry period cannot be read back after saving, the maintenance screen treats the failure as a blank value. The user gets no explanation and the period silently looks unusable. A failed read should tell the user what went wrong and mark the period bad, and not be taken for an empty field.

SaveExpiryPeriod re-reads exp1 and exp2 from periods_ and checks whether each is blank after trimming. periods_.value now returns a ReadResult rather than a bare QVariant. So the current code either no longer fits that type, or it loses the difference between "could not read" and "empty". A read error becomes a blank start or end and sets BadPeriod with no message. I read exp1 first, and exp2 only if that read succeeded. If either read fails, I inform the user with periods_.errorText(), set BadPeriod and return before any showStored call, so no box is touched. After that, the existing blank checks run on the values already read.

showStored reads again on its own. The ReportsPanel version now reports a failed read and leaves the box alone, so I don't need to guard it here. I include the messages header for inform. A test should pin down three cases. A failing read of exp1 or exp2 informs the user with the error text and sets BadPeriod. A blank exp1 sets BadPeriod with no message. A blank exp2 still shows exp1.